The telnet terminal only speaks 8-bit Latin-1. Typed characters beyond Latin-1 cannot reach a host. Users on UTF-8 hosts and locales need keystrokes sent as UTF-8 so non-Latin text such as the euro sign arrives intact. Latin-1 stays available for older hosts.

TelnetKeyBytes turns a keystroke into host bytes. Cursor and function keys become VT100 sequences, Ctrl plus a letter becomes its control code, Enter becomes CR LF, and any other typed character becomes its Latin-1 byte. A character with no Latin-1 byte is dropped: "a\u00fc\u20ac" should still yield only "a\xfc" in 8-bit mode. The screen side is also getting a UTF-8 mode, and the tool window gets a setting that switches screen and keyboard together. So the keyboard needs the same choice.

I'll add a trailing utf8 parameter that defaults to false, after applicationCursor. Existing callers keep the Latin-1 behaviour. Only the encoding of plain typed text changes; escape sequences and control codes are plain ASCII either way. The tool window's key handler probably needs to pass its m_utf8. A test should pin both encodings of the same string, for example "a\xc3\xbc\xe2\x82\xac" against "a\xfc".